The grid keeps three per-row flag records: modified rows, disabled rows and disjunct-selected rows. Each is a differently shaped container, and every place that touches one (reading a flag, setting it, opening or closing rows on insert and delete, permuting on sort) carries its own growth and bounds code. The copies differ slightly and are easy to get wrong when one is edited. I want all three to follow one set of rules. A missing entry reads as unset, and writing a flag reaches as far as needed. Inserts and deletes only touch entries the record already covers, and sorting moves the flags with their rows. Visible behaviour must not change.

Today the modified and enabled records are integer lists held through pointers. RowModified checks the range and reads the entry. RowEnabled treats a negative index, or one past the list, as enabled, and otherwise tests for zero. The setters pad the list with zeros in a loop before storing the value. FRowSelect is a plain vector of ints. It has its own resize calls in RowSelect, SetRowSelect and SetCheckBoxRowSelected, its own insert and erase in ShiftRowBooks and RemoveRowsEx, and a hand-written copy loop in PermuteRowState. There are also two helpers, DeleteListEntries and SwapRowEntries, that exist only to give these lists "missing means zero" behaviour.

The cause of the trouble is duplication, not one wrong branch. Each call site restates the same rules in its own words: out-of-range reads are zero, writes grow the store, inserts open rows only where the store reaches, deletes close only what exists. I will give the three records one small flag-store type. It has Flag and Value for bounds-checked reads, SetFlag that grows on write, Reach to grow to a size without writing, Count, Open and Close for row insertion and deletion, and Permute for sorting. The call sites then shrink to one line each, and the two helpers can go. I considered leaving FRowSelect as a vector and only folding the lists together, but that would keep two sets of rules. The selection vector is the one with the most ad hoc resizing.

The edge cases have to carry over exactly. RowEnabled stores the inverted sense, so it becomes the negation of Flag. That means Flag must return false for negative and out-of-range indices, and a row nobody touched stays enabled. SetRowEnabled stores the negation of Value, and it still sets FUseEnabledRows. SetRowModified keeps its early return for a negative row. RowSelect keeps its range check against RowCount plus NumHiddenRows before growing, so a stray index still returns false without claiming memory. Valid indices still grow to at least RowCount, through Reach. SetRowSelect no longer resizes up front, because SetFlag has to grow the store itself. I need to make sure the repaint and the FRowSelMod update still happen in the same order.

ResetRowSelect re-reads Count on every pass, as the old loop re-read size. That matters because an OnRowDisjunctSelected handler may select rows further down, and those must be cleared as well. I will note this in a comment so nobody caches the bound. The same loop reads flags by index rather than through iterators, so growth inside the handler stays harmless.

In the other files, ShiftRowBooks keeps the ShowModified guard around the modified record. RemoveRowsEx keeps its DisjunctRowSelect guard. In PermuteRowState, the old selection copy was gated on DisjunctRowSelect and MoveRowOnSort, and the modified list on ShowModified. I still need to check that those conditions survive around the new Permute calls. The per-list lambda stays for SortCrossRefs, which is not a flag store.

Tests should pin down the following. RowEnabled is true for a negative row and for a row beyond any stored entry. RowSelect returns false for an out-of-range index and leaves Count unchanged. Inserting rows above a modified or disabled row moves its flag down, and deleting past the end of a store does nothing. A sort with MoveRowOnSort carries the disjunct selection along with its rows. ResetRowSelect clears a row that a handler selects during the reset.